Several editor tests open the editor more than once in a single test. Between openings they close the current window and application by calling the test fixture's framework teardown hook by hand. The tests need a proper way to close the editor partway through a test and open it again. The framework hook should stay what the test runner calls at the end.

Today the loops in LayoutValuesAtTheIntLimitsMakeAWindowThatStillWorks, WindowTakesTheBackgroundsSizeCentredOnTheDesktop and PaintsTheSkinImagesTheLabelsAndTheCursor call TearDown() at the end of each iteration. GdiAndDirectDrawGiveTheSamePicture calls it between the GDI and the DirectDraw openings. TearDown is the gtest override, and it resets editor and, if app is set, calls app->ExitInstance(). Calling it from the test body works only because that body happens to be repeatable. It also reads as if the test were ending, and anything later added to TearDown for end-of-test cleanup would run in the middle of a test.

I'll move the body into a new fixture method, CloseEditor(), documented as letting a test open the editor again. TearDown will just call CloseEditor(), and the four tests will call CloseEditor() instead. Because the runner still calls TearDown after a test that already closed its last editor, CloseEditor has to tolerate a second call. Resetting an empty editor and the app guard should probably cover that, but it still needs a look at what follows ExitInstance in that method. The existing tests already open the editor more than once, so they check that it reopens and renders afterwards.